The Go to Position dialog accepts only coordinates, such as "-4.59, 137.44" or "4.59S 137.44E". Users who know a place by its name, like "Gale" or "Curiosity", have to find its coordinates somewhere else first. The dialog should also take a place's name and go there. The prompt and placeholder should say so, but only when names can be looked up.

Today the dialog's accept() hands the field's text to marstime::readTypedPosition. The text either parses as a position, or the reader's error message goes under the field and the dialog stays open. The typed-position header already has a marstime::PlaceLookup that readTypedPosition can take, so I'll hand one in rather than teach the dialog its own name search. The constructor takes the lookup as its first argument, with an empty default, and keeps it in lookup_. Without a lookup the dialog behaves as before. The prompt and the "4.59S, 137.44E" placeholder change only when a lookup is present, so the dialog never promises names it cannot resolve. The header comment needs to say that names are accepted.

The window creates the dialog lazily, so it needs a setPlaceLookup that is called before the first use. Otherwise the dialog gets built without one. Separately, the landmark index should match "gale crater" and "gale cra" to Gale. Tests should check that "Gale Crater" resolves to Gale, and that a dialog with no lookup keeps the old prompt.